When a fleet write runs, each radio's result line carries a reason: a trace that could not be started, a market code refused, a read-back that failed or differed, or a read-back that was cancelled. These reasons are English-only and never reach the translation files, so a translated interface still shows English in the fleet table. Also, when a radio is written but its read-back is cancelled, the table just says "cancelled", and the user cannot tell that the write itself went through. Every per-radio reason should be translatable, and a cancellation that has a reason should show it.

Today FleetLine builds its reasons as plain std::string concatenations. Examples are "trace " plus the start error, "written, but the read-back failed: " plus the first line of the message, and "read back, the radio differs from the file in N place(s)" with std::to_string in the middle. None of these go through QCoreApplication::translate, so no translation tool picks them up. The refusal text is built elsewhere, by marketRefusalReason in the core fleet result code, and that code has no link to Qt's translation at all. The cancelled case is odder. FleetLine does hand finish a reason, "written; the read-back was cancelled", but fleetResultText returns the bare word "cancelled" for FleetOutcome::Cancelled and throws the reason away.

I will route every reason through QCoreApplication::translate under a "Radio" context. Wherever a value is inserted, I will use a %1-style placeholder with arg() and not concatenate pieces, because translators need the whole sentence to reorder it. The fixed read-back-cancelled text is used in two places, once in writeEnded and once in verifyEnded, so I will add a small file-local helper that translates a literal and returns std::string. The difference count goes through arg() as a number. The trace message becomes "trace: %1", which also gains the colon the old text lacked.

The refusal reason needs its own decision. I could keep marketRefusalReason in core and try to translate inside it, but that would pull Qt translation into code that otherwise deals only in std::string. A sentence assembled from optional fragments also cannot be translated well. I am removing it and writing the sentence in FleetLine as one translatable string: "market code %1 is a %2, the file is for a %3". A refusal only comes after the program has recognised the market code, so the radio's model is known. I will take the code and model from row_.market and row_.model, not by mapping the engine record's code back through modelCodeOfMarket, and that drops the "model it does not name" fallback. I still need to confirm that row_.model is always filled by the time a Refused or Declined outcome arrives. The file-side model comes from modelListName(setup_.values.modelCode), which could in principle be empty and would leave a gap in the sentence. With the function gone, its declaration and comment in the header go too, and so does the reference_tables include in fleet_result.

In fleetResultText, the Cancelled case should read "cancelled: <reason>" when there is a reason and stay "cancelled" when there is none, and the header comment should say so. The "failed: " and "refused: " prefixes stay English there for now; whether they should be translated is a separate question.

Tests should pin both Cancelled forms in fleetResultText, empty reason and non-empty, and check that Refused and Failed still put their prefix before the reason. On the FleetLine side, with no translator installed, the texts should come out in English as before, with the count substituted, the trace error after "trace: ", and the refusal naming the market code, the radio model and the file's model.